When a window is zoomed, its buttons do not keep up with it. A button's picture is rendered once, at the size the button had when the picture was set. After a zoom changes the button's size, the picture no longer matches the button's new size. The black frame and the keyboard focus ring also stay one pixel thin at any zoom, so they look too faint beside a layout that has grown. Buttons should redraw their picture sharply at every new size, and their frame and focus outline should thicken with the window's zoom, as the other elements do.

Today `Bouton::fixeImage` renders the picture through `Ressources::Image` at the current `size()` and the parent's device pixel ratio, then forgets the path. If the button is later resized, for example when the layout zooms, `m_image` keeps its old size, and `paintEvent` draws it at the origin, so the picture no longer matches the new size. The frame is a hard-coded one-pixel `drawRect`, and `bord()` is an inline 1 or 0. The focus ring is a one-pixel dotted orange pen, inset by `1 + bord()`.

Stretching the old pixmap in `paintEvent` would blur it. Instead I keep the path in `m_chemin` and split the rendering into a private `rendImage()`, which `fixeImage` calls. I also override `resizeEvent` so it re-renders when there is a path and the pixmap is null or its `deviceIndependentSize()` no longer equals `size()`. That check skips redundant renders when the size has not really changed. I still forward the event to `QAbstractButton::resizeEvent`.

For thickness I use `Elements::Trait(this)` from the new `ui/echelle.h`. `bord()` moves out of line and returns `Trait` when framed, else 0, and the header comment needs updating. At a thickness of 1 I keep the exact old `drawRect` so unzoomed pixels do not change. Above 1, a wide pen's stroke straddles the rectangle's edge and would spill outside, so I fill four black strips of width `b` along the edges instead. The focus pen takes width `t` and is inset by `t + bord()`, and `-1 - t - bord()` on the far side. At `t == 1` that reduces to the old `1 + bord()` and `-2 - bord()`, so unzoomed windows look the same. The volume slider and the surface get the same treatment elsewhere, so they stay consistent.

A test should show several things. A button resized after `fixeImage` gets a pixmap whose device-independent size equals its new size, and a button with no path never renders. `bord()` returns the zoomed thickness only when framed. At zoom 1, a framed, focused button paints exactly the same pixels as before. At zoom 2 the frame is two pixels thick on all four sides.